The main window's Server menu and the server right-click menu have no way to create a new news account or to reopen an existing account's settings. Users need an "&Add new..." command that adds the account to the folder tree as the current node, and a "&Properties" command on the selected account. The tree must keep its selection and expansion state, with no full rebuild.

Today this file handles only "&Subscribed newsgroups...". ManageNewsgroups runs the subscriptions dialog on SelectedServer() and updates the folder tree one node at a time through FoldersModel, so selection and expansion survive. Nothing here opens the server properties dialog. I will add EditServerProperties and AddServer next to it and call ShowServerProperties from the server properties window. Properties passes the selected server name and does nothing when no account is selected. Add passes an empty name and receives back the name that was created.

For Add I follow the same in-place approach instead of rebuilding the tree. When the returned name is empty (the user cancelled) I stop. I also stop if a node for ServerDir(server) already exists, so no duplicate is created. Otherwise I append an fkServer node under the tree's Root() and make it current with SelectNode. The other changes are declaring both methods, creating the actions, adding them to both menus, and enabling Properties only when a server is selected. The test fills in the dialog and checks that the new node sits under the root, that it is current, that Properties is enabled, and that Properties then reopens the dialog with that account's name.